Every place that reads a run of decimal digits handles overflow its own way. Here DecimalPrefix quietly returns the leading part of an oversized number as if it were the whole value. Numbers read from playlists should follow one shared rule, and a value too big for 63 bits should count as absent rather than become a wrong number.

DecimalPrefix adds up digits until it meets a non-digit or until n passes (INT64_MAX - 9) / 10, and then it simply stops. So a run of digits that is too long gives back a believable but wrong value made of its first digits. The nearby parsers disagree with this and with one another. Some cap the run at 18 digits, some return -1 on overflow, and some saturate. I am moving all of them onto the digit readers in model/decimal.h rather than fixing each loop by hand, so they share a single rule.

Here I call DigitsAt on a local index that starts at 0 and map a missing result to 0. A view that is empty or starts with a non-digit still gives 0, as it does today. An oversized run now also gives 0, as the updated comment says, and no longer gives a truncated value. Callers of DecimalPrefix probably treat 0 as "no number", but that still needs a look. Tests should cover a plain number, trailing text after the digits, no digits at all, and a run just over 63 bits. They should also pin down the exact boundary at INT64_MAX.